When the save-settings steps reach a database that accepts the connection but never answers, the window thread is held for the whole wait. The dialog stays live but frozen, and other windows' timers and messages stop. The steps should instead wait with their dialog disabled while the window messages keep running, and finish within the link's configured delays. If the connection cannot be made, the user should be told it is impossible. If the link is made but the table step never answers, the dialog should say the database did not answer and the link's outage should begin.

The settings dialog's save path, Etapes_Base_Sauvegarde(dialog, ""), probably connects and prepares the table directly on the calling thread. That is the window thread. A peer that opens the TCP connection and then stays silent leaves the call inside the driver, and nothing else in the process gets a message until the driver gives up. For statements the driver keeps no query time-out once connected, so that wait may have no bound at all. An earlier test in this suite already ensures that a silent or refusing peer never holds the window thread for the ordinary commands. The settings steps are the path that still lacks that guarantee.

I want the settings steps to use the same database worker the commands use, the one FilBase manages with its given-up threads. While they wait, they should pump the message loop themselves. I prefer this to moving the whole step sequence onto a thread and reporting back by message, because the callers expect Etapes_Base_Sauvegarde to return only when the steps are done and param_ reflects their outcome. A modal wait keeps that contract. Pumping messages makes re-entry possible, so the dialog passed in is disabled for the wait and enabled again afterwards, including on the failure paths.

The bounds come from the delays already in force. Delais_Courts(1, 1, 2) sets short values for the test. An unreachable login has to end either by the login time-out or by the worker being given up. When the link is made but the server then hangs, the wait covers a login and the statement attempted twice, which is why the second bound is looser. A thread given up with its handle must not leak. Once the server answers again it finishes on its own, and FilBase::Abandonnes_En_Vie returns to the count it had before the test.

The messages need care. If the first connection fails, a single message should appear, starting with "Connexion à la base de données impossible (source \"source.dsn\")", and Base_Connectee should stay 0. If the table step times out on a live link, two messages should follow. The first is the outage notice starting "Base de données hors d'atteinte depuis le ", because losing the link starts the outage as it does for any command. The second is shown in the dialog with title D3[79]: "La base de données n'a pas répondu dans les délais (source \"source.dsn\") ; la table n'est pas préparée." That text must stay distinct from a creation error. Resultat_Creation_Table should become -1 and Base_Connectee 0.

Elsewhere, the connection and table-creation code probably has to report "no answer" separately from "refused" so the settings steps can choose the right text. Any other caller of these steps from a dialog also needs a look to confirm it passes its own window to be disabled.

The test uses PairTcp in front of the real PostgreSQL port. It runs in Silence mode first, then in Relais mode to connect through TTY_ODBC_CONNEXION, then in Silence again. A 50 ms thread timer with no window stands in for another window's activity. It counts ticks, which must exceed three in each wait. It also records whether the STATIC dialog window was disabled at some tick, and checks that the window is enabled again afterwards. The test asserts elapsed times under 5000 and 10000 ms, checks the message texts and title, and finally waits for the given-up thread to finish after the relay resumes.